The Linux command line checks that a mount point is not already mounted before mounting. It does this with its own parser of /proc/self/mountinfo. The FUSE layer of the project already reads the same table for its own purposes. Two separate readers of one table can drift apart, for example in how they unescape octal sequences or which entry they treat as the mount on a path. The pre-mount check should rely on the same mount-table logic the FUSE layer uses. It must still never touch the folder itself, so that a stalled mount cannot block the check.

In this file, CheckMountPoint calls a local IsMountedAt twice. It calls it once on the candidate path built from the parent and the filename, and again on the resolved path when that path differs from the candidate. IsMountedAt opens /proc/self/mountinfo and splits each line into whitespace-separated fields, taking the fifth as the mount point. It decodes backslash-plus-three-octal-digit escapes and compares the result with the path. Reading only the table is deliberate, so that a hung mount on the folder cannot stall us.

The FUSE layer has its own helper, TopMountAt, which looks up what is mounted at a path, probably from the same table. Keeping a second parser here means two places must agree on field layout and escape handling. The FUSE side is the one the mount code actually depends on. I would rather expose one small entry point from the FUSE layer, DokanFuseIsMountedAt, which returns whether TopMountAt finds anything. I would also declare it in that layer's header with the comment that moves over from here: absolute path, table only, folder untouched. I am choosing this over keeping the local function, or copying its code into the FUSE layer, because TopMountAt already exists and the check becomes a one-line wrapper.

Here, both call sites switch to the new function. The local parser goes away, and the fstream and sstream includes go with it, since nothing else here probably needs them. I still need to confirm that algorithm or any other header pulled in for std::all_of is not required elsewhere in the file. The error messages, including the fusermount3 -u hint, stay as they are.

Edge cases to watch are paths with blanks, tabs or backslashes in them, which appear octal-escaped in mountinfo. TopMountAt must decode these the way the old code did. Another is stacked mounts on one path, where any entry counts as mounted. A test should pin down that a mounted folder is rejected both when typed directly and when reached through a symlink, and that an escaped path with a blank is matched.